The CLI's search with JSON output gives each bilingual result's Chinese, pinyin and English text, but nothing that tells which Chinese word corresponds to which English token. A front end that wants to highlight matching words, or anyone checking how well sentences line up, has to work that out on its own. I want `search --json --align` to attach to every bilingual result a list of word links, each a pair of Chinese word position and English token position. Monolingual results get no links. The flag only makes sense together with `--json`.

Right now `Search` takes the text, an output mode, whether to write the result page, and an offset. In JSON mode the `print` lambda builds an ordered object with corpus, rank, chinese, pinyin and english, then dumps it as one line. There is no way to ask for word alignment there, even though the project has a word aligner that draws on a dictionary and on co-occurrence learned from the bilingual corpus. So `Search` needs one more parameter, `align`, and the command parser has to pass the new flag through. That parser also declares `--align` with `needs(jsonFlag)`.

I build the aligner only when both `json` and `align` are set, and only once, before `print` runs, rather than once per result. Reading the dictionary and learning co-occurrence from `BDict/sents.finalBI` under `kRoot` is probably the slow part, so per result would be wasteful. The `DictionaryFile` and `CooccurrenceTable` are locals that outlive every call to `print`. The aligner sits behind a `unique_ptr`, so "no aligner" is just a null pointer that `print` can test.

If either source fails to load, I don't abort. I print a warning to stderr and carry on with the other link kinds: identical tokens, punctuation, and whatever else still works. Losing a whole search because alignment degrades would be worse than returning fewer links. Links are added only when the corpus is "BI". A monolingual result has no real Chinese side, so it gets no `links` key at all, not an empty array. Each link is written as a two-element array of `l.chinese` and `l.english`, matching the flag's help text. `AlignSentencePair` handles splitting the spaced Chinese words and tokenizing the English with punctuation split off.

A test should run `search --json --align --no-page weather` and compare the whole stdout. Both BI lines should carry their exact `links` arrays, the MO line should have no `links` key, and stderr should be empty, which also shows that the fixture's dictionary and corpus load without warnings. The help test should also list the new `align` subcommand.